The key-habits test reads the selection inside the count spin box through a `lineEdit()` accessor. That accessor is not part of the spin box's public interface. The test should check the same thing: after tabbing in, "12" is fully selected. It should do so without needing the count widget to expose its editor.

In TheFocusArrivingByKeysSelectsAndEnterOnAButtonClicksIt, the check after tabbing from the grid to f.count reads the editor with f.count->lineEdit()->selectedText(). QAbstractSpinBox keeps lineEdit() protected. So this call only compiles while the type of count publicly re-exposes it, and that is probably no longer something I want the fixture to depend on. The assertion itself is still right. When focus arrives by keyboard, the whole value "12" should be selected, so that typing "7" replaces it and value() becomes 7.

I'll reach the editor with findChild<QLineEdit*>() on the spin box. A spin box owns its internal line edit as a child, so this finds the same object through the public QObject interface. I don't need a subclass or a friend declaration just for the test. One risk is that findChild returns null if the widget ever stops having a line edit child, which would crash rather than fail cleanly. The rest of the sequence stays as it is: typing, Backtab to the grid.